The tests repeat the same user actions in several files. Each one spells out how to choose a serial port, turn the recorder on with a fresh temporary record file, record every reply, or feed an X-FLASH upload a generated linear file. The fault tests also keep their own copies of helpers that other tests need too. These copies can drift apart, and they bury what each test is about. The same action should be written once and shared by every test file. The fault tests should then describe only the fault they provoke and what must survive it.

The fault test file has its own helpers. `Click` wraps `ClickCtrl(pHandle, …)`. `ChoosePort` sets `MAIN_DropDCom` and fires `EVENT_COMMIT`. `FaultTest` derives from `PacedSensorTest` and adds a `SetUp` that points `recfile_name` at a fresh temp directory and clicks `MAIN_TOGGBTN_Recorder`. Its recording loop enters 0 in `POPUP_NEDITRecTime` and 1000 in `POPUP_NEDITRecSamples`, then clicks `POPUP_BTNStartRecord`. The upload test writes a 2048-line `XF-LINEAR.DAT` (values `4095 - 2*i`), queues it as the file-dialog answer, and commits `CALIB_BTNWriteXFMA`. The connect tests and the device tests repeat the same `SetCtrlVal`/`FireCtrlEvent` pair for the port. The steps are the same everywhere; each file just writes them out again.

I want to move these gestures into the shared support header, `tests/support/scripted_app.h`. `Click` and `ChoosePort` become free helpers there. A fixture, which I'll call `LoopTest`, is a paced-sensor test that already has the recorder armed on a temp file. `RecordEveryReply(samples)` and `Upload(button)` cover the other two actions. `FaultTest` then derives from `LoopTest` and keeps only its own checks, such as `ExpectRecordsKept` and the `loops_` table. That drops `<cstdio>` and the recorder header from this file, since `snprintf` and `recfile_name` are no longer used here. I could have made `FaultTest` itself shared, but it carries fault-specific assertions. A neutral fixture is the better thing for other files to use. The other callers switch to `ChoosePort(1)`. `ChoosePortOn` keeps installing its backend first and then calls the shared helper.

The helpers must keep the exact behaviour they replace, or the assertions that follow will quietly test something else. `Upload` has to write the same descending 2048-value file and answer the dialog with `VAL_EXISTING_FILE_SELECTED`. Otherwise the expectation of 256 `kCmdWriteXFlash` requests and the "X-FLASH Data successfully written!" status would no longer hold. The helper should probably let a test schedule events before the commit, because the close test arms `After(2.0, …)` before calling it. `RecordEveryReply` must keep recording time 0. The loop is meant to run until interrupted, not until a timer ends it.

No new test is needed, since this is a restructuring. The check is that every existing expectation still holds unchanged after the switch. That includes the request counts, status texts, `QuitRequested`, and that the records counted are all in the file. If one changes, a helper differs from the code it replaced. I'll also look over the remaining test files for more copies of these sequences to convert.